Several record and query screens repeat the same setup code. Each one sets the window name, title, help topic, flags and font by hand. Each opens the genealogy, foundation, drop-out and note-marker tables the same way. Each has a menu entry that finds or creates the form, reports open errors, and brings the window to the front. The controls query is one of these screens. I want this shared setup done in one place so all these screens behave the same and a fix lands everywhere at once. What the user sees must not change.

Today `TFrmProdControles::CreateForm` sets its own object name, title and `helpTopic`. It also sets the Window/CustomizeWindowHint/WindowTitleHint flags and a 10-point "MS Sans Serif" font. `openTables` builds a local lambda that opens each table with the last flag `true`. It opens `oDbfGenealo`, `oDbfAuxiliar` and `oDbfBajas` one by one. It opens `oDbfAnotar` separately with `false`, because notes are the only thing these viewers write. `MNUPRODCONTROLES` looks the form up with `GETFORM`. If none exists, it builds one under `kit::mainForm()`, turns an `xbase::Error` into an `ERROR` message, and sets `WA_DeleteOnClose`. It then parses the argument and calls show, raise and activateWindow. `TFrmGenOvejas`, `TFrmCarneFicha` and `TFrmProducciones` carry near-identical copies of this code, which is why they drift.

I will move the shared pieces into `register/Consultas.h`. `registro::preparaVentana` takes the object name, title and help topic. `registro::TAbreTablas` wraps the data source. Its call operator keeps the per-table `open(member, file, index)` form for the other tables, such as `RControl`. `Registros` fills the three main tables in one call, and `Anotar` opens the note marker. `registro::abreConsulta<T>` handles the lookup, the creation and the error. `registro::alFrente` raises the window. I prefer a small class over a free function for opening tables. It keeps call sites short, and the note marker's read/write difference stays inside one method, so no caller can flip it by mistake. With the error handling moved into the helper, this file no longer needs `xbase/error.h`.

The edge cases are about keeping behaviour. `Anotar` must still open `IdentNot.dat`/`IdentNot.ind` with the flag `false`. The other tables keep `true`. `abreConsulta` has to report whether it created the form through the `nuevo` out-parameter. Without that, `MnuInicio` would run again on a form that is only being raised, and lose the user's place. When creation fails, the helper has to return null after showing the error, and the caller must then stop before touching `parts` or the form. I pass `nullptr` as the second argument here. What that argument controls needs checking against the helper's signature, so that it still matches the old parent and delete-on-close behaviour. Splitting the argument on `|` and the `Inicializa` call stay as they are.

The other record screens get the same treatment. `TFrmGenOvejas` also picks up a shared `movimientoDe` for record moves. `TFrmCarneFicha` moves its group-box and label-grid lambdas into shared helpers. Their `#include`s change to match, and `xbase/error.h` goes wherever it is no longer used.

A test should check three things. First, the form's object name, title, `helpTopic`, flags and font match what the old code set. Second, calling `MNUPRODCONTROLES` twice reuses one form and calls `MnuInicio` only the first time. Third, a failing table open shows an error and leaves no form behind. It should also confirm that the note-marker table is writable and the other tables are opened with `true`.